The runtime module mixes two kinds of work. It has pure helpers that format numbers and rows, and it also reads and writes number files on disk. The file part brings in POSIX calls, temporary-file handling and filesystem-based tests. So anything that only needs formatting also depends on file I/O, and the runtime tests have to create and remove temporary directories. I want reading and saving number files to live in their own unit, with their own tests. The runtime module should keep only the formatting helpers. Behaviour must not change for any caller.

Today runtime.h declares the `NumberRead` struct, `readNumbers`, `readTextFile`, `readNumberFile` and `writeTextFileReplacing` next to `formatNumberLine` and `formatNumberRows`. The source file implements them, so it includes fcntl.h, sys/stat.h, unistd.h, cerrno, filesystem, fstream, sstream and system_error. The writer uses `mkstemp` beside the target, resets the mode through `umask`/`fchmod`, and loops over `write` with an EINTR retry. The runtime test file covers all of this, including a `NumberFileOnDisk` fixture that builds a per-test directory under the system temp path.

None of that belongs with the formatting code. The header pulls in `<vector>` only for `NumberRead`. Every includer of runtime.h sees the file API, and the runtime tests carry filesystem setup that has nothing to do with row layout. I am moving reading and saving into a separate unit, number_file.h with its own source. runtime.h keeps a one-line pointer to where that API now lives.

One option is to have runtime.h include the new header so existing callers keep compiling untouched. I prefer not to, because that keeps the dependency I am trying to cut. Callers that read or save files should include the file header directly. The catch is that dropping `<vector>` from runtime.h may break files that relied on it arriving transitively. I still need to check each includer, and the parameter-file loader in particular is probably a user of `readNumberFile`. Whichever callers use these functions need the new include, and the build list needs the new source.

The move must be verbatim in behaviour. The reader has exact rules that need to carry over:
- The first number may not be preceded by a comma, and later ones allow at most one.
- Blanks, tabs, CR and LF all separate numbers, and each LF bumps the line counter.
- An item is an optional "-" followed by digits only. Anything else is reported with its text and "is not a whole number".
- Values outside -32768..32767, or too large for `from_chars` into an int, are reported as out of the 16-bit range.
- Reading stops once `count` values are in, so trailing junk is never looked at.
- On an error, the values read so far are kept.

The writer must still write to a fresh `mkstemp` name, never overwrite a file that merely looks like a temporary name, and leave nothing behind on failure.

After the move, runtime's source needs only charconv and cmath. The runtime test drops its filesystem and fstream includes and keeps the formatting tests, such as the sign-place-digits-and-blank line layout.

The tests go with the code into their own test file, with their assertions unchanged:
- The reader returns the same values however the text is split: the written layout, all on one line, one per line, commas only, or tabs mixed with commas.
- It stops at the count and keeps boundary values such as 32767 and -32768.
- Every error string comes with its line number, including "only 0 of 3 numbers (line 1)" and the three empty-field cases.
- A failing read still returns the partial values, for example 4 and 5 before "x".
- On disk, writing twice replaces the contents and leaves exactly one file in the directory.
- A missing parent directory, or a directory standing in place of the target, fails with an error and leaves no temporary file.
- A pre-existing "x.dat.part" keeps its "mine" contents.
- Reading a missing file gives an error and no values.